Pictures drawn into a frame by the software rasteriser do not always land on the same rows as the same draw on the window. When a rectangle's top or bottom edge falls exactly on a pixel centre, the frame covers the top row and leaves out the bottom one. The window does the reverse. The frame output should match the window pixel for pixel, so that anything relying on frame captures agrees with what is shown on screen.

Today `CoveredPixels` treats both axes the same way. It snaps each edge to 1/256 of a pixel and takes the ceiling of the edge minus 0.5. That covers the centres in the half-open range [from, to): a centre on the near edge is in and one on the far edge is out. Across the frame this matches the window, where the left edge's pixel is drawn and the right edge's is not. Down the frame it does not. GL applies its tie rule with y pointing upward, so in our top-down rows the bottom edge's pixel is covered and the top edge's is not. `RasterisePicture` therefore picks the wrong row whenever `y0` or `y0 + h` sits exactly on a half pixel.

I'd rather not flip the y coordinates or shift them by a small epsilon. Flipping would drag frame height into the calculation, and an epsilon breaks against the 1/256 snapping. Instead I'll give `CoveredPixels` a flag saying whether a centre on the near edge counts. With the flag off, each edge maps to floor(edge - 0.5) + 1, which covers (from, to]. Sharing an edge still gives no overlap and no gap. Clamping to [0, limit] and the empty-range early return keep working unchanged. The x call passes true and the y call passes false. Any other callers of `CoveredPixels` probably need checking too.

Tests should cover three things. A picture with half-pixel y edges should cover exactly the window's rows. Two pictures stacked on a shared half-pixel edge should neither overlap nor leave a gap. Horizontal coverage should stay as it is now.